While a local-file scan runs, the checksum workers decide which package records are wanted by reading the live include flags and the selected OS. The pages rewrite those flags every frame, so a worker can see them change partway through a job. Each scan job should filter records by the selection that held when the job was started, so its results stay consistent.

Today checksum_task copies the install folder at construction, made absolute, so the folder stays fixed for the task. In run it still calls INST_record_is_wanted(i, last), and that reads INST_include_simulator, INST_include_scenery and INST_selected_os directly. The header says those flags are read by the scan's workers while a scan runs. The pages set them again at every frame, so a worker thread reads globals that the main thread keeps writing. Within one task, records can then be judged by different selections. I fix this the same way the folder is handled. The constructor runs on the main thread and snapshots the filter into a small job_filter value. A three-argument INST_record_is_wanted takes that value. The old two-argument form stays and forwards the current filter, so main-thread callers are unchanged.

The alternatives are a lock or atomics on the flags. Atomics would still let one task mix selections across records, so a snapshot is simpler and gives each job a consistent view. The header comments need updating: the flags are now written on the main thread only, and the task doc should say the filter is fixed when the task is made. A test should build a task, change the include flags or OS before run, and check that run still marks records by the original filter.